The golden-recording regression test leans on a separate runner for the text it compares, so the configurations and the output format live apart from the test that checks them. I want the test to own its pinned configurations and the format of its data files. I also want it to catch small numeric drifts that move no decision: the front end's power spectra bit for bit, and the voice detector run on its own, both forwards and backwards. The existing comparison, its first-difference report and `--regenerate` must keep working. The data files are then regenerated once.

Today the test file includes golden_runner.h and calls kvdtest::GoldenOutputText for each recording. It splits that text into lines, asserts equality up to the first differing line, then checks that the line counts match. Regenerate writes the same text back into tests/golden/data/. Every recording name is qualified with kvdtest::, and the file has only an anonymous namespace. I am going to bring the output generation into this file and put everything inside namespace kvdtest. That way the helpers read unqualified, and main calls kvdtest::Regenerate. Whatever golden_runner.h and its source provide then probably has no user left, and the build still needs a look so that it stops compiling or linking them. The README also needs to describe the format.

Each recording runs through four modes, each through the public API. The modes are online, online with FastMode, offline single segment, and offline multi segment. Every mode gets a fresh TempDir holding kvd.cfg and kvd_offline.cfg, with values pinned in MainConfig and OfflineConfig. IsOneSeg, IsOnline and FastMode follow the mode. Online feeds chunks of rate*3/100+1 samples, so no chunk ever aligns with the 10 ms frames. After each call I print the result, state, start, end and position, plus the voice flags that have just settled. The detector rewrites the 30 frames up to its decision, so a frame counts as final only once 29 later frames exist. That is kUnsettledFrames, and the remaining tail is printed at the end. Flags are run-length coded as value*n to keep the files readable.

The offline outputs start filled with -7. That shows which outputs the engine leaves untouched. Recordings longer than 20 seconds get a 60-entry segment list and MaxSegNum of 60; shorter ones get 10. If setup fails, the mode writes "setup failed" and its code rather than aborting, so one broken mode does not hide the others.

The voice trace is the new coverage. I open a line, cut frames directly from the PCM, and run IsDeadFrame and ComputeSpectrum on each frame to get its spectrum and whether it is usable. The frame count is zero when the recording is shorter than frameLength. I then feed a stand-alone CDetectVoice, built with the line's rate and FFT size and its EnergyFloor copied over. One pass goes forwards with UpdateBuf. The other goes backwards from the last frame with ReverseUpdateBuf. Decisions start once kWindowFrames frames are in.

Printing every pitch and every power value would bloat the files. Instead I digest 100-frame blocks with FNV-1a over 16-bit values. Spectra go in as the two halves of each float's bit pattern, so a one-bit change shows even where nothing moves. Pitch blocks also carry the voiced sum, so a change in count reads directly. The last block may be partial, and its label stays the first frame of the block.

The test itself stays a line-by-line comparison. It must still report the first differing line and flag a length mismatch, and every recording must have its data file. The stored files have to be regenerated with --regenerate, and the diff in the data should be reviewed before it is accepted.